Today the frame length is capped at 10000 bits, and the calculation always builds the whole weight spectrum. For long frames the useful quantity is usually the error floor, which depends only on the low-weight codewords. I want a low-weight mode, chosen on the command line with `--max-weight D`, that computes A_d and B_d only for d ≤ D. In that mode the frame length may go up to 1000000 bits. D itself must be checked as strictly as the frame length and refused with a clear message when it is out of range.

Right now `checkFrameLength` reads at most the first 31 characters and skips the blanks around them. It takes decimal digits only, builds the value in a `uint64_t`, and latches a `tooLarge` flag once the value passes `kMaxFrameLength`. Anything above that or below `kMinFrameLength` gets `outOfRangeMessage` with those two constants. The parsing is sound, but the bounds are fixed constants. The new limits depend on the mode, and D needs the same parsing with a range of 1 to `kMaxLowWeightLimit`.

So I'll move the body into a file-local `checkPositiveInteger(text, low, high)` and keep its rules exactly as they are. The overflow guard now compares against `high`, and the refusal message is built from `low` and `high`, so the user sees the range that applies to the current mode. I'll add `maxFrameLengthFor(maxWeight)`: it returns `kMaxLowWeightFrameLength` when `maxWeight > 0` and `kMaxFrameLength` otherwise, so 0 still means the whole spectrum. A two-argument `checkFrameLength` and a `checkMaxWeight` both call the shared helper and reuse the `FrameLengthCheck` result type. The old one-argument `checkFrameLength` stays and forwards with 0, so existing callers keep today's behaviour. Copying the parser twice would be the other option, but the two could then drift apart.

The command-line check has to validate `--max-weight` before the frame length, because the frame limit depends on it. The run then needs the low-weight memory plan and its own enumeration stages. Tests should pin down the following:
- "10001" is refused without a weight and accepted with one.
- "1000001" is refused even in low-weight mode.
- A weight of "0" gets the 1-to-1000000 range message.
- Blanks around the digits are still accepted.
- Text longer than 31 characters is still cut at 31 before it is read.